Each back end of the event loop carries its own copy of the same machinery. The Win32, SDL and headless loops each keep a list of polled timers with the same enable, interval and firing rules, and Win32 and SDL each keep their own cross-thread task queue with identical Invoke, Post, main-thread check and "serve the whole burst" logic. The copies can drift: headless handles a wrapping 32-bit counter, while the others use 64-bit ticks. The timer and task behaviour should be defined once and shared by all the loops, with each loop behaving as it does today.

Today Win32EventLoop owns a mainThreadId_ taken from GetCurrentThreadId, a MainThreadQueue tasks_ whose wake callback sets the wake_ event, and a vector of Win32Timer pointers. Each Win32Timer registers itself on construction and removes itself on destruction. RunTasks runs the queue, then keeps spinning while more work arrives, so that a transition's burst is presented once. FireDueTimers collects the due timers and, before firing each one, checks that it is still registered and enabled, because a handler may destroy timers. MillisecondsToNextTimer scans the vector, capped at 250 ms. The SDL loop has a near-identical SdlTimer and RunTasks, and the Win32Timer comment says outright that it is modelled on the SDL one. The headless loop has a third variant that reads a 32-bit virtual clock with a signed wrap-around distance.

I want two shared pieces. The first is a QueuedMainThread base that owns the thread id and queue and gives Invoke (inline on the main thread), Post, IsMainThread and a RunBurst that returns whether anything ran. The second is a PolledTimers member built from a clock function that returns uint32_t. That member offers Create, UntilNext (empty when no timer is enabled), FireDue, and FireNext for the headless loop, which has to interleave timers with its own scheduled events one at a time. Each loop passes its own clock: NowMilliseconds truncated for Win32, SDL_GetTicks64 truncated for SDL, and the VirtualClock's Ticks for headless.

I could instead make Win32 and SDL share one timer class and leave headless alone. But headless already handles the hardest case, which is counter wrap. Once everything is 32-bit, one wrap-safe implementation serves all three loops, and the truncation in Win32 and SDL stops being a hazard. The 250 ms cap stays in Win32's MillisecondsToNextTimer as a min against UntilNext's value_or. The SDL cap and frame-retry logic stay in that loop, and SDL's wait check reads the queue through an accessor. QueuedMainThread has to be built before timers_ and takes the wake lambda, which captures this. That is fine as long as it only calls SetEvent(wake_) later, once Create has made the event.

The edge cases have to carry over. A handler that destroys or disables another due timer must not leave that timer firing. A handler that creates a timer mid-pass should not fire it in that pass. Enabling a timer or changing its interval while enabled restarts its count from now. Firing reschedules the timer from the firing time. The headless destructor used to clear its list so that timers outliving the loop would unregister into nothing. That clear now goes away, so I need to confirm that PolledTimers tolerates timers destroyed after it. With a wrapping counter, a due time that is already past has to report zero, not a huge wait.

Several other things must change in step. The headers switch Win32EventLoop's base from MainThread to QueuedMainThread and drop Win32Timer, the tasks_ field, the thread id and the per-loop Invoke, Post and IsMainThread. PumpOnce calls RunBurst and timers_.FireDue, and ProcessPending calls RunBurst. The sdl_timer header and the headless timer class go away. Whether IsMainThread moves from GetCurrentThreadId to a standard thread id on Win32 depends on how the base records it, so I still need to check that.

Tests should drive PolledTimers with a fake clock. They should pin down that UntilNext is empty with nothing enabled and zero when overdue, and that it stays correct across the 32-bit wrap. They should check that a handler deleting a sibling due timer stops that timer from firing, that re-enabling restarts the interval, and that FireNext fires one timer at a time in due order. Invoke from the main thread should run inline, and RunBurst should report false on an empty queue.